When I hide a layer in the web edition (for example the Voronoi edges with "v") and copy the page's link, the link doesn't remember it. Opening the link shows every layer again. Hidden layers should be part of the address, for example `hide=voronoi,label`. Opening such a link should bring the same picture back, so shared links show exactly what the sender saw.

Right now `parseAddress` knows seed, sites, pair, detail, step, tour, exercise and style. Any other key is refused as "not a part of this page's address". `addressText` writes only those parts, so the layer switches in the web edition never reach the link. I'll give `WebAddress` a `ShownLayers` field and add a `hide` key. Its value is a comma-separated list of the hideable layers: voronoi, delaunay, circles, label. The overlay isn't hideable. I'll keep the layer order and short names in one shared place, next to `ShownLayers`. That way parsing and writing can't drift apart, and writing follows a fixed order so the output is canonical. Only hidden layers are written, so a default link stays short.

Unknown words need care. `hide=delaunay,edges,circles` should hide delaunay and circles, report one problem, and keep the rest, as other parts do. An empty value splits into one empty word and is refused. The web edition has to set its toggle states from `address.layers` on open and put `shownLayers()` into `address()`. Tests should pin down the round trip, the exact text `hide=voronoi,label`, the hostile case, and pressing "v", then reopening the link, gives the same SVG.